The mixing core (streams, engine, decoders) is built directly on the public BASS C API. It takes raw flag words, returns BASS_ERROR_* integers, fills BASS_CHANNELINFO, and defines its states in terms of BASS_ACTIVE_*. Because of this, the core cannot be built, reasoned about or tested apart from the public header. The core should speak its own typed vocabulary. The public C layer should be the only place where BASS codes, flags and structures appear.

Right now Stream keeps a raw uint32_t flags_. It works out is_decode_channel and auto_free by masking BASS_STREAM_DECODE and BASS_STREAM_AUTOFREE. It keeps its info as a BASS_CHANNELINFO and reads the channel count through the chans field. Its rewind returns an int that starts as BASS_ERROR_FILEFORM and becomes 0 on success. The DecoderOpener hands back errors through an int*.

I'll pass Stream a typed StreamOptions instead of the flag word. It keeps options_ and answers is_decode_channel and auto_free from it. info_ becomes a StreamInfo built from the format's rate and channels, options.caller_flags and the decoder's content type. read_decoded then reads info_.channels. rewind returns Error, with Error::bad_file_format as the fallback if no reopener exists or it reports nothing, and Error::none on success. Keeping caller_flags inside the options means the flags the caller passed can still come back out through the channel info without the core interpreting them.

The engine, the source openers and the C entry points all have to move to Error* and StreamOptions at the same time. The public layer then translates Error and StreamState back into BASS codes. I'm leaving a plain std::function as the opener and not adding an error-translation layer inside the core. The core should simply never see a BASS code.

A test should check these things. A decode-only stream gets no pipeline. The info reports the decoder's rate and channels along with the caller's flags. A failed rewind returns the opener's error, or bad_file_format when the opener leaves it untouched, and a good rewind returns none. Read_decoded should step through the buffer by the decoder's channel count.